Line errors on the serial link go unnoticed. When the driver records framing, parity, overrun or break conditions, the device's error mask still reads clean, so corrupted traffic looks healthy to whatever checks the mask. Those line faults should show up as their own error bit, so a noisy or mis-configured link is reported as faulty instead of silently passing bad bytes.

Right now errorMask() returns errors_ when the port is open and 0 otherwise. errors_ is cleared in open() and filled from onError and the write-stall logic, with bits for read, write, other and node-gone. QSerialPort's error signal does not reliably report framing, parity, overrun or break conditions. The driver does count them, though. So I'll read the driver's per-port counters, take a baseline at open(), and flag a new kErrorLine bit whenever any counter rises above that baseline.

The baseline is needed because the counters grow over the life of the port, so earlier history must not mark a fresh session as faulty. The header gets a LineErrorWatch member, and its logic goes in a line_errors.h which still needs writing. It must handle platforms or handles where the counts can't be read: start() should leave it inactive, and errorMask() skips it in that case. errorMask() is called before each send and each receive step on the GUI thread. That makes it a natural polling point, so there is no extra timer or thread. I also check port_.isOpen() before using handle(), because open_ may still be set while the port is already closed. The bit is sticky in errors_ until the next open(). Tests should pin down that rose() fires only on a real increase, that an inactive watch never sets the bit, and that reopening resets both the bit and the baseline.